The application object owns display, transmit pane and transceivers, but nothing for the operator's QSO workflow: no logging of the contact, no macros that expand callsign or serial number, no contest exchange, no DDE link to a logging program. Each run, including a test's fresh instance, should own these too.

Right now the application class holds the common module, the setup dialog, the transmit pane, the PSK transceiver and an optional RTTY transceiver. Everything a run needs lives here, so a test can build a fresh instance with its own settings and clock. The QSO side has no home yet. I am adding four members: the DDE client, the QSO fields, the minilog and the macros. PSKDisplay::Initialize already reaches through app_ (app_.transmitPane, app_.setupDialog), and it will call app_.qso.InitializeBandCombo the same way. Holding them as plain members rather than pointers keeps them tied to the run, the way transmitPane is.

Member order matters. The macro host probably reads fields from qso and logs through minilog, so qso and minilog must be declared before macros. I still need to check what each constructor reads from app_ and that nothing it depends on is constructed later. The setup dialog gains contest mode and serial-number controls that these modules consult. Tests should build two application instances and confirm their QSO state is independent. The macro language test should cover field expansion, control codes and file inclusion.